The main title list freezes the window whenever it is re-read: refreshing, picking a Show choice or a sort, or typing a search all re-query the catalogue on the window's own thread, behind a wait cursor. With a large catalogue the window stops answering until the rows arrive. The list should be read in the background so the window keeps responding. The list should change in one step when the rows come, and a newer choice should replace a read still under way. A write to the catalogue must not wait on a read. Failures are still reported.

Today cmdRefresh_Click holds a WaitCursor, remembers the selected row and scroll position, and calls findTypedTitles to bring the search index in step and find what is typed. It then runs m_model->refresh on rsAnime and puts the selection and scroll back. applyFilter puts the Show choice and the narrowing onto rsAnime, and cboSortBy_Click sets rsAnime's sort directly. All of this runs on the catalogue connection on the GUI thread, so a slow query blocks the window.

I'll give the window a reader object that owns its own read-only connection on another thread. A single readList(procName, keepTitle) asks it for the Show choice, the narrowing and the sort. The sort is now kept as m_sortSql and is not pushed onto rsAnime. showAnswer then takes the fetched rows into rsAnime in one step, probably through Recordset::takeRows. Each request supersedes any still under way, so only the latest answer is shown. Failures are reported under the procName of the request that failed, when its answer comes. I keep a title selected where it still shows, by title rather than row index, because the rows can change between request and answer.

Form load still fills synchronously with fillListNow, because the window isn't shown yet. updateFilterLine takes a count from the answer. Enter pressed before the rows arrive has to be remembered (m_openWhenOne) and acted on once the answer comes. Writers must not block on a read, so I register a hook that makes the reader yield and re-read after the write, and I clear that hook in the destructor. Tests need to wait for the list, since cmdRefresh_Click now returns before the rows arrive. They should pin down four things: the window answers while a read is held, a new choice supersedes a held read, a write stops a read that then shows the write, and an edit is found by the next search.